The clock-correction test builds its 75-byte configuration block in a roundabout way. It first makes a zeroed template named `block`, then copies it and then patches two bytes through a comma expression. Readers have to piece together what the frame holds. The test should state plainly that the block is command 0x37 with correction 50, padded to 75 bytes, without changing what is tested.

Right now the test creates a const `block` of 75 zero bytes. It copies that into `blockWith50` and then assigns byte 0 to 0x37 and byte 1 to 50, using a comma operator. Nothing else in the test uses the zero template, so it is only scaffolding. The real content, a 0x37 header followed by a correction of 50, is lost among the assignments. I will start `blockWith50` from the initializer {0x37, 50}, add a comment saying it is the configuration block with correction 50, and then resize it to 75. Resizing pads with zero bytes, so the frame is byte-for-byte the same as before.

I am not switching to a 75-element literal, because that would bury the two meaningful bytes. The `block` helper in the modem test gets a similar tidy-up, into a one-line pad-to-256. The row table stays as it is, and so does the expected result of 5 seconds for this row. No new assertion is needed, because the existing rows already pin the behaviour.